The services layer's record is held in a file-wide pointer that whatever installed last wins. It is not tied to any interpreter. Each interpreter should own its services record, just as it will own its display and forms records. Built-ins handed an interpreter should reach the record through it, and code with no interpreter should still get a sensible answer.

Today `services_installed` is a global pointer that starts at a file-static `first_services`, and `services_install` overwrites it. `services_state()` dereferences it. Nothing links the record to an interpreter, so a fresh test interpreter and the real one share whatever was installed last. The interpreter layer cannot name `ServicesState`, so I am giving `Interp` an array of untyped slots indexed by a layer enum, in the style of a Lua state's extra space. The services layer casts its own slot back in a `services_of(Interp&)`. `services_install` fills the slot of `interp_current()`. `services_state()` becomes `services_of(interp_current())`, for callbacks and ports that have no interpreter.

An empty slot must keep answering `first_services`, so test programs that install nothing still work. The display and forms layers get the same treatment. `OwnInterp` has to copy the outer interpreter's slots so a case keeps the records installed before it. Built-ins such as `notify` and `handle_exits` should use `services_of(in)`. A test should check that an empty slot falls back to the default and that an install is visible only through the current interpreter.